OCIPasswordChange accepts an "authenticate with the old password first" mode, but the public header gives that bit no name, so callers have to pass the raw value 0x8. The header should define OCI_AUTH so client code can use it as with other OCI libraries. Separately, when OCIBreak is called from another thread, the connection keeps no record that a break was asked for. The interrupted call probably cannot tell a user break from any other failure. The break should be recorded on the server handle.

Today OCIPasswordChange checks its mode against a file-local constant, kModeAuth, equal to 0x8. It rejects any non-default mode lacking that bit with OCI_INVALID_HANDLE. When the server connection is not CONNECTION_OK, it logs on first only if the bit is set, and otherwise reports RequireConnected. Users cannot name the bit because only this file knows it. I am adding OCI_AUTH with value 0x08 to the public header and using it in both checks instead of the local constant. Keeping both would let the two values drift apart. The value stays the same, so existing callers passing 0x8 behave as before. A test should call OCIPasswordChange with OCI_AUTH on an unconnected service context and expect a logon. It should expect RequireConnected's error with OCI_DEFAULT, and OCI_INVALID_HANDLE for a mode without the bit.

For OCIBreak, the entry obtains a PGcancel and sends PQcancel but leaves nothing on the OCIServer. I am setting server->breakRequested to true after PQgetCancel succeeds and before the cancel is sent. That way whoever watches the flag sees it no later than the server's cancellation. The flag is a std::atomic<bool> because OCIBreak runs on a different thread from the blocked call.

Still to check: whichever code reads the flag must report the cancelled statement as a break and then clear it. I also need to make sure OCIServer construction initialises the flag to false. A test should break a long-running statement from a second thread and check the error the blocked call returns.